The visibility-manager test for the game level has its own recording manager. It is written against an interface that no longer matches the real level visibility manager: it has an `Init` that takes a raw node, and it expects a `DetachObject` call for every object.

So the test describes a hand-off that the level does not perform. When one manager replaces another, the test expects the old manager to be told to detach every object.

I want the test to use the shared recording manager from the test fixture. It should check what really happens when managers are switched, so that a regression in that behaviour is caught.

Today the test in the level suite declares a private recording manager inside an anonymous namespace. It overrides `Init(SgNode*, ...)`, `AddObject`, `RemoveObject` and `DetachObject`, and it logs "<name> <op> <object>". The fixture header now provides a complete recording manager, `TestVizMgr`. It takes the same name and log and implements the real interface: `Initialize` with an `SgPointer` root, `Finalize`, the render passes, and add, move and remove. It has no detach operation. The private class is a second, stale copy of that idea, so I delete it and construct `TestVizMgr("first", m_kLog)` and `TestVizMgr("second", m_kLog)` instead. Its log lines, "first init root" and "first add placed", have the same shape as the old ones, so the early expectations stay as they are.

The substantive part is the switch from the first manager to the second. The old expectation lists a detach for placed, modeless, nodeless and late, and then the second manager's init and adds. Because the real interface has no detach, that list describes a contract that no longer exists.

The behaviour I want to pin is narrower. Only the objects the old manager actually holds get `RemoveObject` on it: those with a node and a mode, which are placed and late. Then the new manager initialises on the root and adds those same two. Objects without a mode or without a node are never handed to a manager, so removing them would be wrong. Every object still has to forget the old manager, though, so I also assert that the modeless object's `GetVizMgr()` now returns the second manager. The expectation is an exact sequence, so it also pins that nothing else logged, such as a finalize, reaches the old manager during the switch.

Whether the level code already behaves this way still needs a look. `SetVizMgr` and the per-object hand-off may have to change alongside the test.

There are two edge cases. The late object is removed and re-added before the switch. The test already expects "first add late", "first remove late", "first add late", so the switch should remove it exactly once. The other is removal after the switch. When late is marked for removal and a frame runs, the new manager should see "second remove late" exactly once, not a detach. I keep that as a count rather than an exact list, because a frame may also log cull, prepare or render passes through the new manager. The test still ends by clearing the manager with `SetVizMgr(nullptr, nullptr)`.

Beyond deleting the local class and updating the constructions and expectations, nothing else in this file needs touching. The fixture header has to pull in the visibility manager, viz-info and camera headers for the shared class. That keeps the recording manager in one place, so future interface changes are made once and not in each test.